The fock-space distribution code still reaches cancellation and interrupt-time memory release through the old signal-handler class and its two runtime headers. The runtime now treats both as facilities of a call rather than of a signal handler, and probably no longer provides them under those names. This code should use the call-level facilities instead. Behaviour must not change: long loops still stop promptly when a call is cancelled, and large partly built maps and vectors are still released in the background instead of blocking the reply. The same applies to the sibling fockspace, sampling and detector sources.

The file makes long walks over maps interruptible in two ways. It creates an `InterruptSignalHandler::Poll` before a loop and calls it on each iteration. In `with_state_vector` the call carries a weight, `poll(key.size() * sv.size())`, so that many small products count as real work. Around code that fills a container, such as `result.map()` in the tensor products, `map_` in the constructors and `states` in `sample`, it holds a `const InterruptSignalHandler::ReleaseOnInterrupt` guard. The guard hands the container to a background release if the fill is interrupted, so freeing millions of entries does not delay the answer. One comment still mentions Ctrl-C, and a sibling's comment mentions freeing the map before the call answers.

What has moved is the home of these facilities. Cancellation and the release worker now sit together under a call-oriented part of the runtime, and the type names follow that, with `Calls::Poll` and `Calls::ReleaseOnInterrupt`. Every user has to switch its includes and qualified names. Otherwise it either fails to build or depends on a header that now only exists to keep old callers working.

I considered leaving a forwarding header or a type alias under the old name so this file would not need edits. I am choosing not to. The old name says "signal handler" where the real subject is a cancellable call, and two names for one guard would make the code harder to grep and would probably outlive their purpose. A plain rename keeps each loop's structure exactly as it is: the same guard scopes, the same poll placements, the same reserve calls before the guards. The change stays easy to review and carries no risk to behaviour.

The details I need to confirm are the argument forms. Here `Poll` is default-constructed and called either with no argument or with a weight. Elsewhere it is built with a stride, `Poll poll(1)` in the samples helper and `Poll poll(256)` in the layered detector. The new `Poll` has to accept both the constructor argument and the call argument with the same meaning. The release guard is applied to several container types: the distribution's `map_t`, `std::vector<StateVector>`, `std::vector<Sample>`, plain maps in `polled_copy`, and `FockSpaceFunction` in the detector. So it must still be a template over the guarded object, or at least handle each of these. The guard is also used on function parameters, for example `map` in the `map_t` constructor, and that use still has to compile.

The sibling sources that include the same pair of headers need the identical switch: the fock state map, `FockSpaceDistribution` with its check, trim and renormalise loops, the weighted and plain sample collectors, `polled_copy`, and the binomial layered detector. Once they are converted, I should search the whole tree for any remaining `InterruptSignalHandler::` or old include paths. That includes the Python binding layer, which probably installs the handler, and it still needs a look. I should also check whether `product_kernels.h`, whose inner tensor product runs under these guards, polls internally through the old name.

For tests, nothing new should be needed beyond a clean build with no reference to the old names. The existing interruption tests should pin down the behaviour. Cancelling a large tensor product or `with_state_vector` should still raise promptly and leave nothing half-built behind. A cancelled `sample` should release its candidate vector the same way. Uninterrupted runs should give identical distributions and samples for a fixed seed.